The fuzz harness that runs a format's check and then opens the base reads its spec twice, through the old path handling that cuts names at 255 characters. Base paths are moving to full-length strings. The harness should check and open exactly the same base, named once, under the new rules.

Today ExerciseBase calls ParseBaseSpec, rebuilds the location with BaseLocation(format, path) for the check, then hands the raw spec to the one-argument OpenBase, which parses it again and returns a null pointer on failure. The other callers are moving to a parsed BaseReference that already carries a format pointer, with path and location as ordinary strings. The too_long case disappears, since an overlong name is now refused by the platform. Keeping the old route here would mean two parsings that could disagree, and the check might look at a different location than the one opened. So I parse once with ParseBaseReference and pass reference.location to the check.

For opening I use OpenBase(reference, &base) and return early when its Status is not ok, which matches what OpenForTool now does. The check still runs only when a format and its check exist, and UsedBytes must still be unchanged afterwards. An unknown format needs a look: OpenBase should give a non-ok Status for a null format rather than dereference it. I still need to confirm that. A test, or the fuzz corpus, should pin two things: a spec with no known format returns quietly, and a hostile base still opens the same location the check read.